The seam finder reads eight mask bits at an arbitrary bit offset in two separate files, and each has its own copy of the same byte-straddling logic. One copy works on a mask row plus pixel index, the other on a left/right cell pair. They should share a single definition, so a fix or change to the bit reading lands once and the two fast paths cannot drift apart.

In this file, FillLevel0Rows has a fast path for left/right pairs. When all eight cells of a full group are covered by both images, it copies the pixel bytes directly. The coverage test uses a file-local EightCellBits(cells, k). That helper computes i = nBit + k and reads the byte at i >> 3, plus the byte holding bit i + 7 when i is not byte-aligned. BuildCostMap's file has an anonymous-namespace EightBits(pMaskRow, i) with exactly the same body. The only difference is that EightCellBits folds nBit into the index itself.

I'm moving the shared form into CSeamFinder as a private static EightMaskBits(pMaskRow, i). Both files belong to that class, and the helper needs no state. Here I drop EightCellBits and call EightMaskBits(a.pMask, a.nBit + k0) and the same for b. Passing nBit + k0 explicitly keeps the index identical to what EightCellBits computed. It also avoids a BandCells overload that would pull that type into the header. The guards bLeftRight and k1 - k0 == 8 stay unchanged, so only left/right rows reach it and the function is never asked past the last cell. A test should compare level-0 rows for both aligned and unaligned nBit against the per-cell CellBit path.